Opening a folder with a very large number of pictures, around 100,000, makes the window wait far too long before the file list appears. Every name becomes its own list item, and each row also carries the name's raw bytes. The list only needs to show the sorted names that match the mask and hand them back, as text or as bytes. The wanted result is a list that fills from a huge folder at close to the speed the system's own listing manages. Everything users rely on must keep working the same: row height, single selection, and what the list reports.

Today FileList is a QListWidget. Show clears it, builds a QStringList of the entries' text, adds it with addItems in a single insertion, then loops over every row to set the raw name bytes under a user role. Names and NameBytes walk the items back out. NameBytes falls back to QFile::encodeName on the text when an item has no bytes. So every folder entry costs a QListWidgetItem plus a QVariant of bytes. The folder has already been read and sorted into a QList of FolderEntry, so all of that is a second copy of data we already hold. With 100,000 pictures, allocating items and setting data row by row is probably where the wait goes, more than the directory read itself.

The comment in Show says adding items one by one is many times slower on big folders than one insertion, but the widget-item model can't go further. I'll turn FileList into a QListView and give it a small read-only QAbstractListModel that owns the QList<FolderEntry>. rowCount is the list size, with zero for a valid parent. data returns the entry's text for DisplayRole and nothing otherwise, with a bounds check on the row. A Reset method swaps the list in between beginResetModel and endResetModel. With uniform item sizes, the view asks only for the rows it paints. Names and NameBytes then read the entries directly. The encodeName fallback and the QFile include go away, because every FolderEntry already carries its bytes. Show takes the list by value, and SetFolder and SetMask move theirs through, so the entries aren't copied on the way in.

I could keep QListWidget and try harder with insertions, but items are the cost itself, so that can't reach the goal. A QStringListModel would drop the bytes. A custom model is the smallest thing that holds both fields. QListWidget made items non-editable by default, and a QListView over a model whose flags don't include ItemIsEditable wouldn't edit anyway. I'll still set NoEditTriggers on the view so the intent is explicit. The delegate, uniform sizes and single selection stay as they are. The header changes too: the QListView base, a forward-declared model pointer, and Show taking its list by value.

Callers that use item() or visualItemRect break. The entry-height test has to measure rows through visualRect on model indexes instead. Other code that touches FileList as a QListWidget, such as currentItem or item signals, still needs a look. Edge cases: an empty folder or an empty folder_ in SetMask gives an empty model, and a reset clears the selection, which matches what clear() used to do.

Tests should pin down that row height stays EntryHeight with rows adjacent, and that Names and NameBytes come back in list order after SetFolder and SetMask. The benchmark should move to 100,000 pictures and measure the full fill including the first paint against ls, with CPU time alongside wall time, so the gain shows up as a real number.